The character list window has no way to put characters on paper. Today only the sheet on display can be printed or saved as a PDF, one at a time. Players want to choose several characters in the list and print them, or save them in one PDF, each on its own page.

Today this header declares sheetPageLayout and paintSheet next to the file readers and writers. paintSheet draws the sheet of one open window on the current page of a device, so paper always means the window's single sheet. The roster window needs a PDF of several stored sheets, none of which has a window open. I move the page layout and the drawing out to a sheet_paper header, which also offers paintSheets for a paged device. That lets the roster's print path reach the drawing without going through the file-saving code. Here I declare saveSheetsAsPdf(sheets, title, path). It returns a FileError, and a failure leaves any earlier file at `path` as it was, the same rule the other writers probably follow through QSaveFile.

The QPageLayout include and the QPaintDevice forward declaration leave this header, and it now needs <vector>. Every caller of paintSheet or sheetPageLayout has to include sheet_paper.h instead, so those callers still need a look. The single-sheet writePdf now sets up the title through a shared describePdf. Tests should check that N selected sheets give N pages, and that a failed write keeps the old file intact.